The fuzzing harness for one tool never builds calls with seven inputs, because nrhs only goes up to 6. Now that patmul takes an optional seventh argument, y, that path goes unexercised. The harness should cover up to seven inputs, so contract breaks and wrong messages there are caught.

Today LLVMFuzzerTestOneInput takes nlhs and nrhs each as a byte modulo 7, so both run from 0 to 6. patmul now accepts seven inputs, with the sampled values subtracted from data y, and up to three outputs. The harness can therefore never reach the seven-input form, and it never reaches the eight-input rejection either. Raising the nrhs modulus to 8 covers 0 through 7, which reaches the seven-input form. I keep nlhs at modulo 7 because 0 to 6 already goes past the new limit of three outputs, so the "at most 3 outputs" rejection is still reached. I also update the header comment, which today says both counts run from 0 to 6, so that it states the two ranges separately.

Using one shared modulus of 8 would also work, but it would move nlhs for no reason. I could not find a separate reason for that, so I leave nlhs alone. One thing still needs a look: the checker for patmul has to handle every seven-argument call the fuzzer produces, including ones whose y has the wrong class or size. Those calls should end with the tool's own messages, such as "y and I not compatible", and not be flagged as foreign.